Several test helper headers each carry their own copy of the same scaffolding. One builds a dbase::FieldDef from a name, type, length and optional decimals, under names like def and feld. Another creates a table from a layout, opens it and appends rows of strings. When field construction or table setup changes, every copy has to be fixed by hand, and the copies can drift apart. Tests should build field definitions and populate scratch tables through one common path, and what they do should stay the same.

Right now the widget test helper defines its own inline def() that fills a dbase::FieldDef, casting length and decimals to std::uint8_t. makeSubstanceTable then does the whole table setup inline. It sets the table name, creates a TableLayout of six fields (NAME1, CARN, MENGE, DATUM, NOTIZ, BILD) and opens the table. For each row it appends, sets each column with setAsString by position, and posts. After that it closes the table and adds an index on NAME1. The reports helper has a near-identical makeTable, and the marlex tests keep a German-named feld() that matches def(). This is plain duplication.

I'll route all of these through a shared header of test fixtures. It provides a field() builder and a makeTable(table, file, layout, rows) that does the set-name, create, open and append/post loop. I could have kept one file's helper and included it from the others. But widget, report and marlex tests don't belong to each other, so a neutral fixtures location is cleaner. The per-file extras stay where they are: the reports text() wrapper, the reports makeTable calling first() afterwards, and close() plus addIndex() here. Only the common core moves.

Edge cases: the shared makeTable must leave the table open, because callers still call close() or first() after it. The field builder must default decimals to 0 so the existing three-argument calls keep working. I still need to check the fixtures are actually built and linked into each test target. The existing tests that use these helpers should keep passing unchanged, and that is the test for the shared helpers.